Controls currently offer no way to draw a highlight over themselves, such as on knobs. They also cannot ask to open value entry when double-clicked, and cannot pass their value on to a second control that should follow it. Plugin editors need these behaviours without each derived control re-implementing them.

Today the base control keeps its value, tag, view kind, hover state, alpha, hint and the host-click flag. `setValue` clamps the value to 0..1 and hands it to the attached view, and nothing else happens. There is no shared state for a highlight, so any knob that wants one has to carry its own. I want the overlay to live in the base class as an on flag, a colour, an inset and an alpha. The defaults are off, opaque white, an inset of 0 and an alpha of 1, so existing controls draw as before. The setter should call `invalid()` so the highlight appears or disappears at once.

For double-click entry I add a switch to enable it and a query the editor can poll. The mouse handling that raises the request still needs a look. The linked control is a raw, non-owning pointer that defaults to null, and no product code sets one. `setValue` then forwards the clamped value to it and invalidates it. A test should check that the follower receives the same clamped value and that the overlay setter stores all four fields.